The benchmark functions that time one leg of a swim each carry their own copy of the same timing loop. The loop steps through blocks of a study cell, takes a fresh block each iteration modulo the block count, keeps the sums alive, counts legs and reports a per-leg time counter. KernelLeg and ModelLeg repeat this nearly word for word. A fix to how legs are counted or reported has to be made twice and can drift. I want one shared definition of this measurement, with each benchmark keeping only its own setup and label. Results must not change.

Today KernelLeg builds a StudyCell from DefaultCell(algo) with a vector width set, and ModelLeg builds one with step lengths, a turn model and its parameter. Both then run the same body. A block counter runs through SwimBlock(cell, block++ % kBlocks). Each result goes to DoNotOptimize, and sums.count * cell.Legs() is added to a leg total. After the loop they set state.counters["time/leg"] to PerItem(legs). Only KernelLeg's copy has the comment explaining why a new block is used each time. The duplication is the whole problem: two copies of the measurement that must stay identical.

I'll pull the loop and the counter into one helper, SwimBlocks, that takes the benchmark state and a const StudyCell reference. It sits next to PerItem, which it uses, and the explanatory comment moves onto the helper so both callers get it. I could use a benchmark fixture or a templated benchmark that builds the cell from a callback. Those would fit the varied setup and labels worse. KernelLeg has to set the vector width before the loop, reset it afterwards and skip unsupported widths. A plain function that only does the shared middle leaves each caller in full control of that.

Ordering needs a check. The counter used to be set after UseVectorWidth(std::nullopt) and SetLabel. Now it is set inside the helper, before those calls. They don't touch counters, so the output should be the same. The vector width is still active for the whole loop, because the helper runs between the two UseVectorWidth calls. Passing the cell as a temporary to a const reference is fine, since it lives until the end of the full expression, which covers the whole loop. The early-return path in KernelLeg never reaches the helper, as before.

No other code should need changes. A test should confirm that both benchmarks still report the "time/leg" counter with the same values and labels. For KernelLeg it should also confirm that the swim runs under the requested vector width.